When a corrupt settings file is moved aside, the backup name and the error message go through narrow, platform-dependent path strings and the C rename call. On Windows, a settings path with non-ASCII characters can be mangled or fail to rename, and the message may show garbled text. The corrupt file should be moved aside reliably on every platform, and the message should report the backup path as readable UTF-8.

Today `Store::Load` builds the backup name by appending ".corrupt-" and the epoch seconds to `Path.string()`. It moves the file with `std::rename(Path.c_str(), ...)` and builds its own `systemError` from errno. On Windows, `path::string()` uses the active code page, and `c_str()` is a wide string that the narrow `std::rename` won't accept. So non-ASCII paths are the weak point, and the reported path may not be UTF-8.

I'll keep the backup as a `std::filesystem::path` and append the suffix with `+=`, built through `core::pathFromUtf8`. I'll move the file with `core::renameFile` and reuse its error for the "备份失败" message. That drops the hand-rolled errno handling, which is the same pattern as `moveAside` elsewhere. The success message formats the path with `core::utf8FromPath`. Both results still return `Defaults()` and wrap `parsed.error()`.

A test should corrupt a settings file whose directory name is non-ASCII and use a fixed `Now`. It should assert that the file ends up at the expected `.corrupt-<seconds>` name and that the message contains that path in UTF-8.